Two story passages in the cabin chapter are confusing. The kitchen cabinet hint says "after the way Rosen has been acting", but the player has no idea who Rosen is or what he did. The scene where the dad wakes up calls both parents "dad" and "father" without names, so it's unclear who is who. Both passages should name the parents and say where Rosen fits in, so the plot reads clearly.

The cabinet hint in kCabinetHint and the wake-up scene in kWakingScene both talk about the player's parents without saying who they are. The hint leans on "the way Rosen has been acting" as if the player already knows Rosen. The wake-up scene says "your dad" and "your father" in the same passage, which reads like the same person doubled. I'm not adding a new intro scene. I'm rewording these two strings where the confusion happens. The hint will say Rosen acted suspiciously before he left the cabin. The wake-up scene will name the dad who wakes up as Sunnie and call the other father Rosen, whose trail the party is following. Both are plain const char arrays made of adjacent literals, so the change stays inside them. The "\n     " indent and the closing "goodbye..." fragment stay the same, so the layout should match the other passages.

I still need to check that other text names the parents the same way: Sunnie as the dad in the bedroom and Rosen as the one who left. Any tests or snapshots that compare the exact output of these strings will need updating. The words must also still line up at the literal joins, with a single space where the literals meet and no doubled spaces.